When I'm connected to the gateway and load a configuration file, the link is closed for the load. If the port then fails to open again, for example because the device is gone, the window can still look connected. The window should then show disconnected: Connect enabled, Disconnect disabled, the connect checkbox unticked. It should also report the error and offer loading again, so the state on screen matches reality.

Loading a configuration while connected closes the communicator first and tries to reopen it afterwards. When that reopen fails, the code probably never updates the connection controls. Act_Connect stays disabled, Act_Disconnect stays enabled and ChB_Connect stays checked, even though Komunikator().Active() is false. The load itself also has to count as failed, because the user should see the read error. I want the failed reopen to go through the same path an ordinary disconnect uses to refresh those controls. Patching the three widgets by hand at the load site would let them drift from the normal disconnect handling.

The test connects, sets the fake port's openFailure to "Device gone", then loads site.xml. It checks that the communicator is inactive and that Connect is enabled while Disconnect is disabled. It checks that the checkbox is unchecked. The messages shown should be exactly the overwrite prompt followed by "Error reading file" with the path. I also want asked to have two entries, because the file dialog is offered again after the failure, and that needs checking against how the load flow re-prompts.